Applying a preset, loading a preset file or copying one channel to the other sends every notch and channel setting in one blocking burst. The job that holds the device cannot wait on each send. These operations should send their frames step by step, a notch or a channel's settings at a time, with the holding job awaiting each one before it goes on.

Today applyPresetToEditor, copyLeftToRight and copyRightToLeft on the editor facade are plain void calls into the preset applier. That applier calls applyNotch and sendChannelSettings directly, so the frames go out as synchronous side effects. runTransfer takes a std::function<void()>, so a transfer job has no place to suspend. Elsewhere, the search stop still calls link.sendCommand in a plain void job; it too will await link.command in a job returning devlink::Task<void>. I want the same model here. The three entry points will return Task<void> and co_await the applier. The applier wraps each notch, and each channel's settings, in link.commands(FramesOf(...)). The history record then follows the awaited work, so undo sees the finished step.

runTransfer's work parameter becomes devlink::JobRunner::Job. Callers in the main window and the preset file loader become coroutine lambdas. fillFromImage and fillFromDefaultImage send nothing because sending is suppressed, so they stay synchronous and drive the task with RunToEnd. A test should check that each step's frames are awaited in order, that the progress reports still advance, and that a second transfer is refused while one holds the device.